The wobble formula in PlatePage lives in two places. The animation tick computes it inline, and a free helper in another file repeats it for the resting-frame code. If one copy gets tuned and the other doesn't, the drawn wobble and the resting look drift apart. We want one shared definition.

Right now `animate` multiplies `std::sin(tremorPhase)` by `(0.25 + 0.75 * singEnv) * current.tremor * 0.22`, written out inline. A separate file has a namespace-level `wobbleReach(singEnv, tremor)` with the same arithmetic, and its comment calls it "the tick's formula at its peak". The duplication is the problem: it only stays correct if someone remembers to edit both. I'll make `wobbleReach` a static member of `PlatePage::Impl`. I'll declare it in the struct next to `blink` and define it in this file. `animate` will then call it with `singEnv` and `current.tremor`, and the free copy goes away. Static fits because the function reads only its arguments. As a member of Impl, the resting-look code reaches it by the same name. I still need to confirm that those callers, such as `fig1RestingLook`, compile against the member.

The behaviour must not change. A test should check that the reach at envelope 0 is 0.25·tremor·0.22 and at envelope 1 is tremor·0.22. It should also check that the tick's wobble never goes beyond that reach in either direction.